The test helper that runs the tour binary builds its shell command by concatenating temporary strings with `+` and then appending each result. This creates extra temporaries on every argument and redirection. It should build the same command in place, and its behaviour should not change.

In `runTour`, the command starts as the quoted `SKINBENCH_TOUR` path. Each argument is added with `command += " " + quoted(argument)`, which first makes a separate temporary string and then copies it into `command`. The two redirections, for stdout to the `out` file and stderr to the `err` file under the `TempFolder` path, are built the same way. Nothing is wrong with the result. The build pattern is just wasteful. I want to write straight into `command` by chaining `append` calls: the separator first, then the quoted piece.

The command text must stay exactly the same. That means the same spaces, the `>` and `2>` placed directly before the quoted paths, and the same order. So `std::system` and the `WIFEXITED`/`WEXITSTATUS` handling see no difference. With an empty argument list, only the redirections are added, as before. Existing tests that call `runTour` with and without arguments should keep passing. That is enough to confirm the command is unchanged, so I don't expect to need a new test.